When hosting a multiplayer session, the host screen keeps trying to connect its own client to the local server until a wait limit runs out. Today a single connection attempt, or the pause between attempts, can run past that limit, so the search can overrun. The whole search must end at the deadline, however long any one attempt waits.

Today MpSelectScreen::Host works out a deadline from kHostWaitSeconds. It then loops, calling client_->Update and ConnectToEmptyHost, and checks the deadline only after a failed attempt. It then sleeps a full kHostRetrySeconds. So a slow ConnectToEmptyHost, which waits for an answer, can carry the loop well past the deadline. The sleep can add more on top. The fix is to work out the remaining time in milliseconds at the top of each pass and stop when it is zero or less. I pass that remaining time into ConnectToEmptyHost as a uint32_t timeout, so a connection cannot wait beyond the deadline. I also clamp the sleep to the smaller of the time left and the retry interval, which is why I need <algorithm> for std::min.

ConnectToEmptyHost has to accept a timeout argument and honour it. That lives in the client and still needs checking, along with any other callers. Checking before the first attempt means an already-expired deadline skips connecting entirely. A test should show that hosting with no reachable server returns close to kHostWaitSeconds rather than later.